When a consumer subsidy is split over a sale row, the company's part of each unit is the subsidy divided by the quantity, a fraction of a cent. A later pass then breaks the row in two so that some units carry a cent more. The sale ends up with rows the cashier never rang up, and the row's discount stays on only one of them. Each row should stay whole, with every unit figure in whole cents and never granting more than the subsidy left. Any odd cents should stay in the subsidy for the next sale.

Today the split of a row between consumer and company works in fractions. With 0,50 left over three units of 1,00, each unit gets 0,50 / 3 on the company and 1,00 minus that on the consumer, and the row grants the full 0,50. A discounted row of three units of 1,00 less 0,10, fully covered, gets 2,90 / 3 per unit on the company. None of these stored unit figures is a whole cent. To fix that, a separate pass, wholeCentRows, cuts such a row into two neighbouring rows, for example one unit at 0,16 and two at 0,17. The larger part keeps the row's discount.

That second pass is the problem. It changes how many rows the sale has. It makes units of the same product carry different prices and company parts. It also leaves the discount attached to just one piece of what was one row. The cleaner rule is to decide the company's part of a unit in whole cents from the start. I take the subsidy available for the row, divide it by the quantity and cut the result down to the cent, never round it. The row grants quantity times that figure, and whatever cents remain stay in the subsidy. Rounding up is not an option, because 3 x 0,17 would put 0,51 on the company when only 0,50 is left.

So for 0,50 over three units the company takes 0,16 a unit and 0,48 is granted. The consumer keeps 0,84 a unit and 0,02 is left for the next sale. With 3,01 over two waters of 4,00, the company takes 1,50 a unit and 3,00 in all, the consumer 2,50, and one cent stays. In the discounted row of 2,90 with plenty left, the company takes 0,96 a unit and 2,88 in all. The consumer's part is 0,04 a unit, and the row's 0,10 discount comes off that, so the consumer still owes 0,02 on the row. The units keep their price of 1,00, and the discount stays on the single row where it was entered. The case where only 1,00 is left for that row already works in whole cents (0,33 a unit, 0,99 granted) and should not move.

The balance bookings follow the same figures. When both balances pay ("N"), the basic balance books the company's 2,88 and the extra balance carries the consumer's remaining 0,02. For the two waters, the basic books 3,00 and the extra covers the consumers' 5,00. When only the basic pays ("B"), the basic books 2,88 and nothing is booked on the extra. The extra-only case for the discounted row puts nothing on the company, so it is unaffected.

In the tests, the ConsumerSubsidy and balance expectations move from fractional formulas to cent figures. The basic-only tiny-subsidy, whole-row and other-kind cases stay as they are. The WholeCents suite goes, because no row is cut in two any more. I still need to check wherever wholeCentRows is called in the sale flow and remove or bypass it. I also need to confirm that the subsidy left decreases by the granted amount, not by the requested one.

The tests should pin down several things. The unit figures must be exact cents. The granted total must be quantity times the cut-down unit part and never above what was left. The leftover cent must not be granted. The row's discount must stay on the consumer's side of the same single row.